The GS1 element string checks judge each element on its own. They accept (01) next to (02), (3102) next to (3103), and an AI given twice with different data, though no carrier may hold either. They also have no way to report the dictionary's req= associations, such as (10) needing (01), (02), (03), (8006) or (8026). Those should be listed for a caller that holds all of an item's data, not counted as faults. Separately, a stray space in "(01) 0950…" is reported as a wrong length; the bad character should be named instead.

Today ElementFault checks an element's data in a fixed order: no data, then the whole field's length against FieldLengths, then each component's character set, then the linters. So "(01) 09501101530003" hits the length check first. The space adds a character, and the message is a count of characters, because the noun falls back from "digit" when the data is not all digits. The real fault, the space, never gets named. I want the character set checked before the length. That means the split into components can no longer assume the length fits: each fixed component takes its own length and the last or variable one takes whatever is left. Once every character has passed, a numeric field can always say "digit", so the AllDigits test on the noun goes away. The expected message for that case is "character 1 (\" \") is not a digit". The prefix shows two spaces, because the data itself begins with one.

Nothing yet looks at elements together. The dictionary has two kinds of pairing rule, and they need different treatment. ex= pairs, and an AI repeated with different data, can never share a carrier. So ParseGs1Bracketed and CheckGs1ElementString should refuse them as faults, with messages like "(02) 09501101530003: not to be used with (01)" and "(10) ABD: (10) given twice, first as ABC". The same AI repeated with the same data is harmless and stays, so "(10)ABC(10)ABC" still yields both elements. req= associations are different, because GS1 judges them over all the carriers of one item. A label may split (00) and (02)(37) across symbols. Making them faults would reject valid symbols. So I put them in a separate function, Gs1UnmetAssociations, which a caller holding the whole item can apply.

The entries in these rules use "n" for any digit. MatchesEntry compares character by character and insists on equal length. In messages an entry like "31nn" is shown as is. A rule is met when any one alternative is met, and an alternative only when all its AIs are present. The message joins an alternative's AIs with "+", separates alternatives with ", ", and puts " or " before the last. A repeated element should give its unmet association once, not twice.

The tests should pin down several things. Both ex= examples should be refused, and so should a repeat with different data, while an identical repeat passes. The space case should put the character fault ahead of the length fault. The scanner path should also list a repeated AI as a fault. For associations: (10) alone is unmet and is met by (01). (250) needs the whole pair (01)+(21), so (01) by itself is not enough. (3922) is met by (01) with any (31nn). And a repeated (3103) should be reported only once.